The print preview window's title is hard-coded English ("Print Preview: …"), while the rest of the printing feature is being made translatable. Users of a translated build would see one untranslated title. The preview title should follow the application's language like the other printing strings.

Right now PrintWithPreview builds the preview dialog's title with QStringLiteral("Print Preview: %1") and fills in the caller's title. That literal never passes through Qt's translation lookup, so a loaded translation can't replace it. The other printing code is moving its user-facing strings to QCoreApplication::translate under a single "Printing" context, and this title is one of the strings left behind.

PrintWithPreview is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the same "Printing" context so the string ends up in the same translation group, and I'll add the QCoreApplication include. The %1 placeholder stays inside the translated text, so a translator can move the title to wherever the language needs it. The caller's title is passed in already made, so any translation of it stays the caller's job. The object name "PrintPreview" stays untranslated, which means tests that look the dialog up by that name are unaffected. A test should check that, with no translator installed, the title is still "Print Preview: " followed by the given title.